The lists' context menu currently belongs to the animation preview: it can only ever hold "Preview animation", and the preview also owns the Ctrl+P shortcut and reads the selection itself. I want to add more commands that act on the chosen lines. They should share one main-window context menu, each with an optional window-wide key, and each greyed out when it can't act. The preview should stay what it is, a window that shows an entry it is given. Existing behaviour of the menu, Ctrl+P and following the selection must not change.

Today `EntryPreview` does three jobs. Its constructor makes a Ctrl+P `QShortcut` that emits `requested`. `offerOn` wraps a list in `ListContextMenu` with a callback to `showMenuAt`, which lazily builds a `QMenu` holding one action and enables it on `aboutToShow` from `selected_().has_value()`. It also pulls the selection through the `SelectedEntrySource` callback in `openOnSelected` and `follow`. `ListContextMenu` itself only asks for a menu at a screen point, and keeps a right press from selecting. Any second command would need its own menu or would have to go through the preview, which is the wrong owner.

So I'll turn `ListContextMenu` into the main window's menu. It takes the window, registers commands with text, an optional key, a run function and an availability check, and offers itself on each list. The event filtering per list becomes a private opener inside its source file, keeping the viewport-pointer caveat. I considered having the preview add its action to a shared menu, but that keeps menu and shortcut knowledge in the preview. Instead, `EntryPreview` drops the source, the menu, the shortcut and the signal, and takes the entry directly in `open(selected)` and `follow(selected)`.

The guards move to the caller. `open` no longer returns when nothing is selected, and `follow` only checks that the window is open and visible. The main window must pass an entry only when one exists. Its Ctrl+P run has to check that itself, because a shortcut fires whether or not the item would be enabled. `PreviewWindow` is now built from `tickers_()`, so its constructor probably wants a ticker rather than the source; that still needs a look. Tests should pin down these behaviours:
- The command is disabled with nothing selected.
- Ctrl+P with no selection opens nothing.
- A right press leaves the selection alone.
- `follow` does nothing while the preview is closed.